Several lines in this test file run past the project's line-length limit, so running the formatter over it rewrites them. That produces noise: anyone who touches the file gets unrelated reformatting mixed into their change, and a formatting check, if the project runs one, would flag the file. The over-long lines are in the CRLF line-count helper, the column helper `列`, the long-heading test data, and the header-text and tile checks in the heading test. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file is a test source for kifu writing and kifu headings. Its helpers and test bodies work, but a handful of statements are written on single lines that go beyond the column limit the formatter enforces. One is the `for` loop in `行数` that counts "\r\n" occurrences and does `++n` on the same line. Another is the one-line body of `列`, which floors `(X - 盤原点X) / 桝幅`. A third is the second entry of the `見出し` table, with its very long first-player name. The last are the `ends_with` filter with a trailing `continue`, the `tile` string built from `桝のX(c)` and `桝のY(10)`, and the `EXPECT_TRUE(std::any_of(...))` call with its lambda and the `<< "cell " << c` message.

The cause is just layout. These lines were probably written or edited without running the formatter, and each is too wide. Nothing about the behavior is wrong.

I want the layout to be exactly what the formatter produces, so the file stays stable from now on. Hand-wrapping in some other style would only be undone the next time someone formats it. I could also shorten lines by adding temporary variables or splitting the long name string. I reject that, because it changes the code and not just its layout, and the long name is test data whose length matters: the comment says it must run past the board. So the string literals stay whole. The table entry breaks after the second string, with `"後手"` on its own continuation line. `列` gets a braced multi-line body. The loop and the `continue` move their bodies to the next line without adding braces. The lambda collapses onto one line inside the `any_of` call, and the streamed failure message moves to its own indented line.

The edge cases here are about keeping meaning, not about runtime input. Taking the body of the `for` in `行数` off the header line must leave `++n` as the only statement the loop runs. The unbraced `continue` under the `if` must stay tied to that `if`. The `<< "cell " << c` must still attach to the `EXPECT_TRUE` result so that failures report the cell. Other files may be formatted at the same time, but this file needs nothing else.

No new test is needed, since no behavior changes. The check is that the existing tests compile and pass as before. I should also confirm that running the formatter over the file again changes nothing, which shows the layout has settled.